Several test files each carry their own copy of the code that runs q6tool through a shell, captures its output and exit status, and reads a file into a string. The copies have already drifted. Tests should share one helper so fixes land everywhere.

This test file defines its own ToolRun struct, a Tool function that builds a q6tool command under Q6_BIN_DIR, sends stderr to /dev/null, reads stdout through popen in 64 KiB chunks and decodes the pclose status with WIFEXITED, and a Slurp that reads a file in binary. Another test file has nearly the same code. Its Tool takes an optional errFile parameter for stderr, its struct has no default status, and its file reader is called ReadFile. The copies already differ. I want one shared version under support/, next to RandomDoc.h, in a toolrun namespace.

I keep the local name Slurp as an alias for toolrun::ReadFile so the call sites here stay the same. Tool and ToolRun come in through using-declarations. The shared Tool probably needs to keep the optional errFile parameter, defaulting to /dev/null, so both files keep their current behaviour. The new header and source still have to be added to the test build. The existing tests in both files, run unchanged, should confirm that output capture and exit codes still work.